Throughout the code, the kind of a declaration with its indexed form folded away is computed by the expression `d->kind & ~1u`, copied inline dozens of times. The meaning of that bit is only implied by a comment. This makes kind tests hard to read and easy to get wrong. The wanted outcome is a single named way to get the base kind. The bit should be documented once next to the kind codes, and every site should use it with no change in behaviour.

Today every base-kind check strips bit 0 of the kind word by hand. That is what `param_kind`, `var_kind`, the `con` test in `gen_rows` and the switch in `defines_values` each do. The header comment says odd kinds 3..23 are the indexed forms, so DK_VARI is DK_VAR plus one, but nothing names that bit. I will add a named constant for the indexed bit beside the enum. I will also add an inline `base_kind(const xnode*)` after the xnode definition that returns `d->kind & ~DK_INDEXED_BIT`. Then I will replace each inline mask with it. I prefer a helper that takes the node over a helper that takes a raw kind value, because every call site has the node at hand. Checks against exact kinds, such as `c->kind == DK_CONI` in `gen_rows`, stay as they are, since they really do mean the indexed form.

Many other files repeat the same pattern: the tests, data reading, changes, tables and instantiation. All of them need the same substitution. While I am in those files, nearby magic numbers can get names too. That covers `kind < 3` in the data reader, the 0x84 status bits and OP258, probably already defined elsewhere. These edits change no behaviour, so the existing tests should pass unchanged. Making sure that indexed and non-indexed declarations still classify the same way is what those tests should pin down.